With more than one monitor, the shell's desktop covers only the primary screen. Any other monitor shows no wallpaper and no links, and the calendar's place is reckoned from the desktop window's width and the primary screen's height. The desktop window should span every monitor, stopping one row short of the bottom as it does now. The calendar should stay at the bottom right of the primary monitor, wherever the other monitors lie. This must hold both at startup and after the display layout changes. A single-monitor setup must look exactly as it does today.

Today the desktop window is sized from GetSystemMetrics alone. FormCreate sets it to 0,0 with the width of SM_CXSCREEN and a height of SM_CYSCREEN less kRowsShortOfScreen, through DesktopHeight. It puts pbCalendar at Width() - kCalendarRightGap across and at the screen height less kCalendarHeight and kCalendarBottomGap down. The WM_DISPLAYCHANGE handler repeats the same code, and pbCalendarPaint resets the left edge to Width() - kCalendarRightGap on every paint. SM_CXSCREEN and SM_CYSCREEN describe only the primary monitor, so the window never reaches a second monitor. If I simply widened the window, the calendar would follow the window's right edge onto whichever monitor sits furthest right.

I want two plain functions that take the monitor list from system/Monitors.h. DesktopBounds returns the virtual screen with its bottom pulled up by kRowsShortOfScreen. CalendarPlace takes the primary monitor's bounds and places the calendar against its bottom-right corner. Keeping them free of the window means they can be tested with made-up monitor layouts. They also let FormCreate, the display-change handler and the paint handler share one answer instead of three copies. I'll declare both in the header next to the form. A small PlaceOnMonitors member gets the monitors once, sets the form's bounds and the calendar's bounds, and replaces both copies of the placement code.

The trap is the origin. If a monitor sits left of or above the primary, the virtual screen's left or top is negative. The form's own SetBounds takes that screen position directly, but the calendar is a child, so its position is relative to the form. CalendarPlace therefore subtracts desktop.left and desktop.top from the primary's right and bottom. The vertical position uses the primary's full bottom, not the shortened one, which matches the old use of the full screen height. With one monitor at the origin, the result reduces to the old values: left is Width() - kCalendarRightGap and top is the screen height less the calendar height and bottom gap. The one-row cut applies to the bottom of the whole virtual screen. With monitors of different heights, the shorter ones are not trimmed themselves, which I accept for now. I still need to check what VirtualScreen and PrimaryBounds return for an empty list, or for a list with no primary marked, since both functions lean on them.

pbCalendarPaint now calls PlatformMonitors on every paint to find the left edge. That costs a monitor enumeration per paint. The calendar is repainted rarely, so I prefer that to caching a value that could go stale between a layout change and its WM_DISPLAYCHANGE. The comment there should state that this is still Width minus the gap on one monitor. After a display change, PullLinksOnScreen still runs after placement. It probably already reasons in window coordinates, but I should confirm it copes with a window whose origin is no longer 0,0.

Tests should pin down DesktopBounds and CalendarPlace on fixed layouts. A lone monitor must give exactly the old rectangle and calendar point. A secondary monitor to the right must widen the bounds while the calendar stays put. A secondary to the left or above must give negative bounds while the calendar's child position shifts by that same offset.